One assignment in the test CalibrationComparison.FewDegreesOfFreedomAndAnUnknownOldUncertainty does not match the project's formatting style. It should be laid out the way the formatter produces it, so format checks pass and later edits don't carry unrelated whitespace noise.

The test builds `assumed` by calling CompareCalibrations with two Side arguments and noSum. Right now the call starts on its own continuation line, with the arguments aligned under the opening parenthesis across two lines. That is probably not what the configured formatter emits. With a wider column limit it breaks after the opening parenthesis and puts both Side(...) arguments and noSum together on one indented line. Only layout changes here. The arguments, the call, the ASSERT_TRUE on twiceOld and the expectations on kind and reason all stay exactly as they are.

I am not reflowing this by hand in some other shape, because the point is to agree with the formatter. Any other layout would just be rewritten the next time it runs. Nothing else in this hunk needs touching, though other files may get the same reformat. No new test is needed. The existing test should compile and pass unchanged, and the file should come through the formatter check clean.